When a map is saved and the ROM has been cut short since it was opened, or is gone, the editor first asks whether to make a backup and only then reports that the write cannot happen. Answering Yes can replace a good earlier backup with the broken file. The Save should report the problem before asking anything, so no backup is made or replaced for a save that cannot go through.

Today the map Save runs SaveAllowed, then SaveSteps::OfferBackup, then WriteMapTo. The open and the check that every position lies inside the file happen only inside WriteMap, after the backup question and the backup step. So a short or missing ROM is found too late, and a Yes copies the broken file over a good .BAK. I want the write described up front as a plan of positions and bytes, checked against the ROM before the backup offer. The order becomes value check, fit check, backup offer, write. Save As should run the same fit check before copying, because the copy holds the same bytes. I prefer this to keeping the bounds check inside WriteMap and moving the backup later, because the plan can be checked once and then written as is.

In this test, every failure that is not about the backup now produces a single dialog, the error. Records past the end and a missing game.gb never reach the question. The "Nothing" case still needs the backup itself to fail after a Yes. Pointing Defines::ProgramFolder at a missing folder is an indirect way to do that. Instead I create a directory at romPath + ".BAK", which blocks the backup step itself, and this needs <filesystem>. The test should expect two dialogs in the backup case and one otherwise. It should check that the last dialog is an Error whose text names the failure, and that the ROM is left as it was or stays absent.